Running the same prepared statement many times in a row, such as during an import, is slow. Each run resolves every placeholder name by searching the parameter list again. For a wide insert of about 32 columns, this name matching costs as much per row as the insert does. Bulk imports therefore take noticeably longer than they need to. Repeated runs with the same parameter names should bind without paying that cost. Behaviour must not change: names still match without regard to case, parameters may come in any order, and a missing or unknown name must still fail before the statement runs.

Today `TDatabase::Bind` calls `BoundValues` on every run. That function pairs each placeholder in `prepared.Statement.Params` with a parameter by name, then binds the resulting list position by position. For each placeholder it looks through all the given parameters, so a 32-column insert does on the order of a thousand string comparisons per row. Imports run the same statement row after row with the same names, so that search gives the same answer every time.

My plan is to remember the result on `TPrepared`, which already outlives a single run. I keep the names of the last bind in order, plus, for each placeholder, the index of the parameter it took. On the next bind, the fast path applies only when several conditions hold: there are no blob parameters, the cached index list has one entry per placeholder, the parameter count matches, and every name matches the stored name in the same position exactly. In that case I bind `m_dialect->BindValue(params[last[i]].Value)` directly. Otherwise I fall back to `BoundValues`, which still raises on a missing or unknown name, and afterwards record the indices. Recording happens only after `BoundValues` returns, so every name is known to have been found. I compare names case-insensitively and let the last match win, which should agree with how `BoundValues` chooses, although that still needs a check. I considered caching per set of names, or sorting, but the usual case is a repeat of the exact same order, so checking one list with `std::equal` is cheap and enough. Binds with blob parameters skip the cache entirely, so their handling stays with `BoundValues`.

The fast-path check is exact and case-sensitive, so a reordered list or one with different casing takes the slow path and refreshes the cache. A test should run one update with parameters in changing orders and casings, then repeat an order already seen, and check each row got its own values. It should also check that a wrong name and a missing name still fail after good runs.